When a text object's font file exists but is not a valid font, the text does not draw properly. It should instead draw in Arial, word-wrapped and shrunk until it fits inside the target box, with nothing drawn outside it. The object's own size setting must stay as set. Callers (and tests) also need a way to see what size this fall-back drew at.

Today Face() hands the file's bytes to FT_New_Memory_Face. If that call fails, nothing records the failure, so a damaged file can't be told apart from a usable one. The header has DrawTrueType, which fits text to a size, and DrawBitmap, but no path that wraps words and shrinks the text to fit the box. I will set a damaged flag on FontFace from the result of FT_New_Memory_Face and add a private DrawFallback beside the other draw methods. It breaks lines greedily at spaces, keeps explicit line breaks, clips to the box, and shrinks one step at a time, never below 2. The kFittedSizeLimit search is not what I want here: a damaged file should behave like text mode, wrapping text into the box instead of fitting one line. kFallbackSteps caps the loop so a tiny box can't make it run without end.

The size the fall-back picks goes into m_FallbackSize, readable through FallbackSize() and 0 before any such draw. The public size field stays untouched. The dispatch that picks DrawFallback when the face is damaged still needs wiring where DrawText chooses a path. The test should use a broken .ttf at size 40 in a small box. It should check that FallbackSize lands between 2 and below 40, that there is ink inside the box and none outside, and that size is still 40.